Configuration writes leave no lasting account. When a write succeeds, fails, or cannot be confirmed after the encoder restarts, the user sees a status line or a message box, and then it is gone. Each configuration write should produce a record that holds what was requested, the configuration before the write, the outcome, the exact message the user saw, and, when the write worked, the configuration read back afterwards. If the record cannot be opened, nothing should be written. This matters for tracing what was done to an encoder, and it should work the same way as the other changing operations.

Today `WriteConfiguration` calls `WriteConfigurationRegisters` and branches on the `TChangeOutcome`. `NothingChanged` and `Restarted` report a comm error, show the change failure and return false. `Unconfirmed` reads the configuration back and returns true only if `ConfigurationHolds` agrees; otherwise, if the read-back itself succeeded, it marks the encoder as restarted, and it shows the failure. `Done` falls through to `ReadConfiguration`, and a failed read-back shows its own failure. The function has several exits, but the only trace any of them leaves is on screen.

I will open a `TRecordScope` for `TRecordOperation::ConfigurationWrite` at the top, holding the requested values through `RecordedConfiguration`. If `started()` is false, I return false before anything is sent. For the "before" state I add `LastConfigurationRead`. That is the last configuration read, not a fresh one, so it is probably the state the user confirmed against. Each failing exit needs the same two steps: show the failure, then complete the record as `Failed` with the text the user actually saw. A small `fail` lambda keeps those steps together, so no branch can show a message without recording it. The text comes from `LastUserMessage`, which `ShowUserMessage` now keeps. This assumes `ShowChangeFailure` routes through `ShowUserMessage`, which I should confirm. The two success exits, an unconfirmed write that the read-back confirms and a normal `Done` with a good read-back, complete as `Done` with `lblStatus->text()` and the configuration as read afterwards. I also restructure the final read-back so that success is the last path, which avoids an early return that skips the record.

Any exit I miss probably falls to the scope's destructor, which should complete it as failed. I still prefer explicit completion so the message and after-state are right. The sibling operations (multiturn preset, factory reset, self-calibration, register writes) get the same treatment, so all the records read alike.

Tests should cover these cases. A refused record start sends nothing. A clean write records `Done` with before and after configurations. An unconfirmed write whose read-back matches records `Done`. One whose read-back differs records `Failed` with the restart failure message. A failed final read-back records `Failed` with the read-back message.